The block pool keeps recently freed picture-sized blocks so the next request of the same size can reuse one. A kept block stays in the pool until newer blocks push it out, even when nobody will ever ask for its size again, for example after a frame starts being read in place or a path changes. That memory stays held for no purpose. Blocks that sit unclaimed for a while should go back to the system.

A related cost: asking for a zeroed recycled block writes the whole block. Every page becomes resident even if the texture is created and never drawn. Zeroing a recycled large block should not by itself make its memory resident.

Today `Kept` holds up to `kKept` (8) size–block pairs in a vector. `Take` returns the first block whose size matches exactly, and `Give` drops the oldest entry once the list is full before appending. Nothing ever leaves the list except by being taken or being pushed out. When a size stops being requested, up to eight blocks of it can stay pinned for the life of the process, and each can be a large mapped allocation. Separately, `BlockPool::Take` with `zeroed` calls `memset` over a recycled block, which touches every page.

I plan to give each entry the time it was given back, using `steady_clock`, and to drop any entry older than an idle limit. I will expose that limit as `BlockPool::kIdle` in the header so the test can wait it out. I considered a background timer, but the pool has no thread, and a timer would mean lifetime and shutdown work. Instead I prune on every `Take` and `Give` under the existing lock. The drawback is that a pool nobody touches keeps its blocks until the next call. I accept that, because any picture traffic at all runs the prune. The pair becomes a small `Entry` struct so the timestamp has a name. `Give` must still not throw: `erase_if` and `push_back` within the reserved capacity do not allocate.

For zeroing, blocks at or above `kMappedFrom` are probably mmapped. For those, `madvise(MADV_DONTNEED)` on private anonymous pages makes them read back as zero and stay unbacked until written. I fall back to `memset` if `madvise` fails or the block is below that threshold, because a heap block cannot be treated this way. One thing still needs a check: `Allocate` must map large blocks privately and anonymously, and page-aligned, or `madvise` will fail or not zero. If it fails, the fallback covers correctness.

The test extends the existing recycling case. It fills the recycled block with 0xCD, releases it, sleeps past `kIdle` plus a margin, and takes the same size without zeroing. The last byte must not be 0xCD, which shows the idle block was dropped and a fresh one handed out. The existing check that a recycled, zeroed block reads all zero now exercises the `madvise` path for that size.